When a pupil is signed in and an adult opens an item of the management menu (register, results, lesson editors, guide), the pupil's work is saved and he is signed out at once, before any password check. If access is then refused (cancelled prompt, wrong or empty password), the pupil has lost his session, his activities screen and the day's progress on screen for nothing. Merely opening the lesson editors submenu also signs him out. His work should be saved and closed only when a management screen actually opens. Any refusal should leave him signed in exactly as before.

Today `gestion_Click` starts by unloading the `resultat` screen if it is shown, writing the pupil file when `EleveActif` is set and a path exists, calling `FermerEleve` and `InitialiserGlobales`. Only after all that does it return early for index 4 or 6 or go on to check the password. `infor_Click` does the same save and close, then runs its own copy of the access test: open directly when `NiveauRequis` is 0 or `NiveauAcces` is above 0, otherwise show `motpasrep`. So the closing comes before the decision. A refusal, whether immediate or after the prompt, finds the pupil already signed out.

The only point that knows access was granted is the dispatch in `OuvrirFonctionGestion`, after its password check. I am moving the closing there, into a helper `fermerElevePourGestion`. It sets `Etat` to 0, writes the file, and gives up if the write failed (the user abandoned it), leaving the pupil signed in with his results. Otherwise it unloads `resultat`, closes the pupil, reinitialises globals except for the guide, and forgets the pupil so the home screen shows its card. The menu handlers then only set `CodeFonction` and `NiveauRequis`. `infor_Click` goes through `ouvrirOuDemander` like the others instead of keeping its own test. I still need to check that `fonctionOuverte` decides the same way as the old inline condition for the guide. Indices 4 and 6 now return with nothing touched. I am renaming the `ouvrirOuDemander` parameter to `element` and the local to `item` for clarity.

A test should sign a pupil in, give him some progress for the day, and try each refusal path: register cancelled, results with a wrong password, lesson editor cancelled, guide with an empty password. Each time it should assert that he is still signed in with his progress, caption and activities, and that his file on disk is unchanged.